The end-to-end test of the desktop file dialogs only really runs against Qt's own dialogs. The GTK-based variants, plain GTK and the portal, are registered but disabled, so nobody sees whether opening and saving through those dialogs works. Saving through GTK's dialog is the likely trouble spot: once the dialog has read the typed folder, it completes the typed name in the field. I want the GTK and portal cases to run alongside the Qt one, so that real breakage on GNOME-like desktops shows up.

At present the desktops come in two parts. `kQtOwn` stands alone and is instantiated through `testing::Values`. The two GTK-based entries sit in `kGtkDesktops` and are instantiated under a `DISABLED_GtkBased` prefix, so gtest skips them by default. `TypeIntoFileDialog` already has GTK-specific handling: for a save in a GTK desktop it waits until the completion list appears before it presses Return. Its comment, though, only says the dialog offers a list and then stops changing the field. It leaves out what the field actually ends up holding once the dialog has read the folder.

What matters is that GTK inserts the rest of the names' common beginning into the field and selects it, and a key typed next replaces that selection. Anyone reasoning about the typed names needs that detail, so I am rewriting the comment to state it. This keeps the rule clear: save only under names that begin a name already in the folder, and press Enter only after the list shows the folder has been read. I am assuming the waiting logic is enough once this is understood. If it is not, I will look into the typing helper before I enable anything.

To enable the GTK cases I fold everything into a single `kDesktops` array with QtOwn first. One `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kDesktops)` with the empty prefix covers all three. Keeping two instantiations and only removing the `DISABLED_` prefix would also work, but the split no longer serves any purpose. `DesktopName` still names each case, so the generated test names should not collide. The same test then checks for every desktop that files open and save in the chosen folders, that the user is asked once before a replace where `asksBeforeReplacing` says so, and that nothing is saved where the editor started.